Opening a file that is not a calibration store misbehaves. Qt probably warns that the database connection is still in use, and the error reported can be a stale message from an earlier failed open. A failed open should clean up quietly and report this attempt's own reason.

Right now `open` creates a local `QSqlDatabase` handle for `connection_`, and on failure it calls `close()` while that handle is still alive. `close()` probably removes the named connection, and Qt complains when a connection is removed while a handle to it still exists. There is a second problem: `lastError_` is never reset. If an earlier attempt left a message there, the `isEmpty` check skips the new error text, and the warning and caller see the old reason. I will clear `lastError_` at the start. Then I will put the handle in its own block that only computes whether the store is usable and records the error, so the handle is destroyed before `close()` runs. Resetting the handle by hand before `close()` would also work, but a scope makes the lifetime plain.

`hasTheTable` may set `lastError_` itself, so I keep the rule that the driver's error text fills it only when it is still empty. I still need to check that `close()` and the success path do not depend on that local handle. A test should open a non-store file after an earlier failure with a different cause, and check that the reported error belongs to the second attempt. It should also check that no connection-in-use warning is emitted, and that opening a real store afterwards with the same connection name succeeds.